The --device-folder option is checked and described separately in `send` and `ports`, so the two commands can word its errors differently. Both should name a usable folder the same way, and both should reject a missing folder or a non-UTF-8 name with one clear message, for example "--device-folder X: no such folder".

Today each command handles its own options. `send` keeps a Target struct that reads --port, --device and --device-folder itself, checks folders with std::filesystem::is_directory through IsFolder, and writes its own help text. `ports` probably does something similar on its own. I am moving the commands to a declarative option table, where an OptionSpec's `needs` text becomes the usage error. So the folder's "needs" wording should be one shared string_view, kDeviceFolderNeeds, and the check that turns the argument into a QString folder should be one function, FolderArgument, placed beside PathArgument in this header. FolderArgument reuses PathArgument, so a name that is not valid UTF-8 gives "--device-folder: " followed by kPathNotUtf8. A path that is not a directory, checked with QFileInfo::isDir, gives "OPTION ARG: no such folder". It writes to `folder` only when it succeeds, and it returns the error string or nothing.

The option name is a parameter so the message always matches the flag as written. Still to do: `send` and `ports` must call FolderArgument and drop their own checks, and `send` should probably no longer need IsFolder for the folder option. Tests should cover a missing folder, a regular file given as the folder, and a non-UTF-8 name, each with its exact message.